While a recording is watched, the monitor reads back every second the header counts in a single update. When the file fills faster than real time, for example when storage catches up after lagging, one update can stall for a long time reading a large backlog. Each update should do a bounded amount of reading, while the header's full count is still reported.

Today Update reads the data size from the header, divides by kSecondBytes to get the counted seconds, and then loops while savedSeconds is below that count. Each pass reads one whole second and updates the peak and clipping figures. The loop has no cap, so a big jump in the count turns one call into a long read. Also, savedSeconds is the only number kept, and its comment says it is what the header counts. So nothing tells a caller that the file holds more than has been read. I will cap the loop at kMostSecondsPerUpdate (64) reads per call and leave the rest for later calls.

I will not simply raise the poll rate, because that does not bound the cost of a single call. The cap alone would also hide how much the file really holds. So RecordingLevels gains countedSeconds, meaning what the header counts at the last look. I only raise it, never lower it, and savedSeconds becomes "of those, the ones read".

The header comment should explain the cap, and the return value now means that at least one new second was read. Tests should write a file far past 64 seconds and check three things: countedSeconds jumps at once, savedSeconds advances by at most 64 per call, and repeated calls catch up with the same levels as one unbounded read.